The save dialog always opens on the first file type and never reports which type the user picked. A command that offers several formats therefore cannot preselect the one that fits, and it cannot act on the choice afterwards. I want callers to be able to say which file type is shown first and to learn which one was chosen. The default suffix should follow a preselected type when saving. Printing should also not be tied to one fixed picture-to-page routine. The caller should decide how a job is drawn on the printer the user picks.

Right now RunFileDialog builds the name filters from the request. It only reacts to filterSelected, setting the default suffix from the filter's extension or from request.defaultExt. It never selects a filter up front and returns only the first selected file, so the chosen type is lost. PrintPicture takes a QImage and a title and, once the print dialog is accepted, calls PrintPictureOn from Picture.h. That ties the dialog service to QImage and to one way of laying a picture on the page. ChooseFont takes a bare bool withEffects, which reads poorly at call sites.

For file types I'll extend TFileRequest with a zero-based filterIndex and an optional chosenFilter pointer. Returning a struct would mean changing every caller of OpenFileName and SaveFileName; the pointer stays opt-in. After the dialog is set up, I read dialog.nameFilters(). If filterIndex is greater than 0 and smaller than the filter count, I select that filter. When saving, I also set the default suffix from it, but only if FilterExtension yields something. Index 0 needs nothing, and an out-of-range index is ignored instead of crashing. After acceptance I write indexOf(selectedNameFilter()) back, clamped to 0 with std::max, because indexOf may return -1.

For printing, a TPrintJob carries the title, the width and height in diagram pixels, and a std::function<bool(QPrinter&)>. The service still runs the print dialog and reports failure through Message. A missing print function counts as failure. This file then no longer needs QImage or Picture.h. ChooseFont takes a FontEffects enum, and FontDialog still receives a bool from effects == FontEffects::Offered.

The header, the QtDialogService declaration and ScriptedDialogs all have to follow. ScriptedDialogs needs a saveFilters queue that sets chosenFilter and falls back to filterIndex when the queue is empty. Its print path should render to a PDF QPrinter through job.print. Every existing caller of PrintPicture and ChooseFont must be updated, probably including whatever built the QImage for printing. Tests should check that the scripted save reports the chosen filter, with the fallback when nothing is queued. They should also check that printing records the title and size from the job, and that a refused print dialog prints nothing.